When the CD folder exists but the resource files it should hold are missing, start-up does not stop. It goes on as if loading worked. It should stop with exit code -1, as it does for other start-up failures, and a test should guard this.

LoadResourceTableOrStop returns early whenever LoadResourceTable returns true. LoadResourceTable reports a failed entry with true, though, so the check is backwards. A failed load passes silently, and on a successful load the helper resets the tables and calls StartupFailure with "NOT ENOUGH MEMORY\n" and -1. The fix is to invert the test and leave a comment on the return convention. Wrapping LoadResourceTable to flip its meaning would touch other callers, which probably still need a look.

Once the check is right, the existing GameMainTest cases would hit the failure path, because GameTree never puts resource files in CD_Files/DATA. GameTree therefore has to write every file the resource table groups load, filled with synthetic bytes. These need to be large enough for the 2,080-byte spell table, and they must follow the lower-case option. An option to leave the files out lets a new test check that Run ends with ExitCalled code -1 instead of going on.